If an exception escapes the scan app's construction, initialization or event loop, the program aborts with no explanation. It should instead print a short failure message naming the cause to stderr and exit with a nonzero status, so users and scripts can see what went wrong.

Right now main ignores SIGXFSZ where that signal exists, builds a CBrevantVeltraFileScanApp from argc and argv, calls InitInstance, and returns exec(). Nothing in main catches exceptions. If a std::exception leaves any of those three steps, std::terminate runs and the process aborts with no reason given. I believe the scan and save paths handle their own failures, but the constructor and InitInstance probably still have ways to throw, and main is the only place left that can report them.

I'll wrap the construction, InitInstance and exec in one try block and keep exec's return value on the normal path. On a caught std::exception I print "brevant-veltra-bkf: failed: " followed by what() to stderr and return 1. I use fprintf so the report doesn't rely on any app or stream state that may already be broken. The app object lives inside the try, so it is destroyed before the handler runs. A throwing destructor would still terminate. I catch only std::exception, so other thrown types still abort. A test should force InitInstance to throw and check for the stderr line and exit code 1.